The weekly forecast names each aspect in two separate places: a bare key used in the prose, and a phrase such as "与双鱼座相刑" used after the sign. Each lives in its own long switch, so one aspect's wording is split across two functions. The lunar phase names are written the same long way. Fixing or adding a wording means editing several places that can drift apart. I want each aspect's two names kept together in one place and the phase names made just as compact. The text on the forecast pages must come out exactly as it does now.

Right now `AspectKey` and `AspectPhrase` each switch over `Aspect`. The first returns "合", "六合", "刑", "三合" or "冲", and "无" for `None` or anything it does not handle. The second builds "与" + `SignName(sign)` + a suffix: "同宫", "六合", "相刑", "三合", "相冲", or "不成主要相位" on the fallthrough. `PhaseName` is one more switch of the same kind, with "下弦月" as the fallthrough for `LastQuarter`. Nothing here is broken. The cost is that one aspect's key and phrase sit about twenty lines apart, and each new aspect or changed wording has to be made twice.

My plan is a small struct that holds an aspect's key and its phrase suffix, plus one static array of six entries in the order of `Aspect`, looked up by casting the enum to an index. `AspectKey` becomes a one-line lookup. `AspectPhrase` becomes "与" + the sign name + the looked-up phrase, so the "与"-plus-sign framing is written once instead of six times. `PhaseName` becomes a static array of four strings indexed by `LunarPhase`. The same table approach is being applied to `AspectOfHouse` elsewhere, so the code will read consistently. I could keep the switches and only pull out the shared "与…" prefix, but that still leaves the two names of one aspect in separate places. The table is what puts them side by side.

The struct holds `const std::string&` members that are initialised from `_gbk` literals. These functions already return `const std::string&` straight from `_gbk` expressions, and `AreaName` still does. So the literal operator probably yields a string that outlives the call, and references to it can be kept. I still want to confirm that before relying on it.

The main edge case is ordering. Indexing only works if the array order matches the enum: Conjunction, Sextile, Square, Trine, Opposition, None for `Aspect`, and New, FirstQuarter, Full, LastQuarter for `LunarPhase`. I need to check both enum declarations, and I will say in a comment next to the table that it follows the enum's order. The behaviour on bad input also changes. The old switches mapped any value they did not list to the "无"/"不成主要相位" or "下弦月" fallback. An indexed array has no such fallback, so a value outside the enum would read past the end. This is only safe as long as every value passed in is a real enumerator, and I believe the callers only pass real enumerators.

While in `TermText` I will also put its short `case` bodies on the same line as their labels, to match how the switches in the other file are being formatted. That is formatting only, and the rating text it builds does not change.

For tests, the forecast page test already fixes one rendered line, "太阳与双鱼座相刑 -1", so the Square phrase is covered end to end. That is not enough to catch a misordered table. A focused test should check `AspectKey` and `AspectPhrase` for all six aspects, including `None` and its "不成主要相位", and `PhaseName` for all four phases. With those in place, any future reordering of either enum fails the test instead of quietly renaming aspects on the page.